The Taiwan public/lunar calendar has wrong or missing closings. In 2010 Lunar New Year is placed in mid-January when it actually fell in mid-February, and Dragon Boat Festival is missing. The 2006 bridging day before National Day is also absent. From 2025, Teachers' Day, Taiwan Retrocession Day and Constitution Day are national holidays again, with a weekday off when one falls on a weekend, and the calendar ignores them. Please fix these dates so that holiday and business-day answers for Taiwan match the actual exchange closings through 2026.

The lunar and movable Taiwan closings from 2002 onward live in `tabulated_holidays`, listed year by year. The list is checked at compile time by `dates_are_sorted` and `dates_on_weekdays`, and reads are guarded by `require_tabulated`, which calls `require_within_horizon`. Three kinds of error sit in it. The 2010 row lists 13–15 and 18–21 January as Lunar New Year, but the holiday ran from 15 to 19 February, and that row has no Dragon Boat Festival on 16 June. The 2006 row lacks Monday 9 October, the bridging day before Tuesday's National Day. The 2025 and 2026 rows have none of the restored holidays.

For the restored holidays I could write a fixed-date rule with substitution into the holiday predicate, gated on the year being 2025 or later. I would rather keep them in the table. The substitute rule pairs a Saturday holiday with the Friday before and a Sunday one with the Monday after, which is a new pattern in this file, and the table already carries every movable day for exactly the years the horizon allows. A year-gated rule would also answer for years past the tabulated range, where the rest of the calendar is probably refused anyway. Listing each year's dates next to the lunar ones keeps everything for a year in one row. I'll add a sentence to the comment above the table so a reader knows why three fixed-date holidays appear among the movable ones.

Working out each date: 28 September 2025 is a Sunday, so Monday 29 September is the day off. 25 October 2025 is a Saturday, so Friday 24 October is. Christmas 2025 falls on a Thursday and is listed as itself. In 2026, Teachers' Day is Monday 28 September, Retrocession Day falls on a Sunday and moves to Monday 26 October, and 25 December is a Friday. All of these are weekdays, so `dates_on_weekdays` still holds. I have to insert them in date order within each row, for example 29 September before 6 October in 2025 and 28 September between 25 September and 9 October in 2026, so that `dates_are_sorted` still passes. The 2010 replacements, 15–19 February and 16 June, are also weekdays; the February days fall between the May 2009 and April 2010 entries and 16 June between the April and September 2010 entries, as they should.

The other fixed holidays are probably handled in the predicate rather than in this table. I should check that none of the new days overlaps a date the predicate already returns. Overlap would not be wrong, but it would be redundant. I also need to confirm that nothing else encodes the count of `tabulated_holidays`.

Tests should pin the corrected 2010 dates: 13 January and 18–21 January become business days, and 15–19 February and 16 June become holidays. They should also cover 9 October 2006, the 2025 substitutes 29 September and 24 October together with 25 December, and the 2026 dates 28 September, 26 October and 25 December. Neighbours such as 27 October 2026 and Thursday 23 October 2025 should be checked too, to show that only the one weekday moves.